The multi-connection downloader tracks how a run fetches its bytes with five separate flags: ranges refused, whole stream, probe failed, entity changed and started afresh. They are set from several threads and read in combinations that each caller has to get right, such as ranges refused but not a whole stream, or entity changed unless already started afresh. I want the run's state held in one place, so each call site asks a single question and impossible mixes of flags cannot arise.

Today `Start_Down` clears all five flags by hand. `Abandoned` and `LaunchParts` test `rangesRefused || entityChanged`. `ReportProgress` tests `(rangesRefused && !wholeStream) || entityChanged`. `WaitForParts` checks and resets `entityChanged` together with `startedAfresh`. In `downloadExe`, a refused range sets `rangesRefused` only when `!entityChanged`, so that a changed entity is not overwritten. In `AcceptsProbe`, a first answer that states the size sets `rangesRefused` or `wholeStream` with no such guard. The rules about which state may follow which are spread across these sites, and each new reader has to rebuild them.

I will replace the atomics with one run-mode object on `State`. It has named transitions: begin, refuse ranges, one stream, probe failed, entity changed, fetch whole and start afresh. It also has queries: whether the ranges are abandoned, whether the run is a whole stream, and the current phase. The guard in `downloadExe` moves inside the object, so refusing the ranges takes effect only while the run is still fetching ranges, and a changed entity stays changed. The waiter reads the phase once and branches on probe failed or ranges refused. `StartAfresh` combines the check and the reset, and the afresh restart happens at most once per run. I prefer this to keeping the flags and adding helper predicates, because helpers would still allow two threads to leave contradictory flags set. The object has to be thread-safe, since range threads and the waiter both drive it.

Tests should cover the following. A refusal after an entity change does not turn into ranges refused. `StartAfresh` succeeds once and then reports false. The whole-stream case keeps progress reporting alive while other abandoned ranges abort. Begin resets everything for a new run.